Each GUI test that needs the local photo-hosting service repeats the same setup: temp data folder, service on a free port, program pointed at it. Each then resets the host by hand at the end. A failing check returns early and skips the reset, so the host leaks into later tests. I want one shared, self-cleaning way to do this.

Today each such test builds a TempDir and a service::PhotoService with a hard-coded "5.8" version, starts it on port 0, and calls SetServiceHost with "localhost:" plus the port. The desktop-program and upload-drop tests call SetServiceHost(kDefaultServiceHost) as their last line. Any failed QVERIFY or QCOMPARE returns from the slot first, so the program stays aimed at a dead port for the tests that follow. The paste test avoids this with a cleanup slot, but that is a third pattern for the same thing.

I'll add an RAII holder to the shared GUI test header. Its members are the data dir, the service (built with VersionText in place of the literal) and the port from start(0). They are initialised in that order, so declaration order matters. The constructor sets the host and the destructor restores the default. Because the destructor body runs before the members are destroyed, the host is reset before the service stops. I'll make it non-copyable so no copy can reset the global twice. The port check stays in each test as QVERIFY(local.port > 0), since a constructor can't fail a Qt test. Declaring the holder before GuiProgram means the GUI is torn down while the service is still reachable. The three test files then swap their setup for the holder and drop the manual resets and the paste cleanup slot.